Callers of elementText currently pass a bare true or false to say whether the UTF-16 length should be counted, and that flag is unreadable at the call site. Separately, the UTF-8/UTF-16 conversions now live in a text module instead of the platform layer. This file should use the relocated conversions and pass a self-describing choice when it skips the count.

This file compares scanned binaries against edits. It converts a scanned UTF-16 id with platform::utf8FromUtf16 and pulls replaced binary text through elementText(node, edit.text, false). That false means "don't count UTF-16 units", since extraction here has no use for utf16Length. But a reader of collectBinaryEdits cannot tell that without opening the header. The header is swapping the bool for an enum with count and skip values, defaulting to count. Both backends take it too: the libxml one compares it against count before measuring, and the MSXML one ignores it. Passing Utf16Length::skip keeps today's behaviour and names it. The conversions are also moving from platform to text, so I include text/unicode.h and call text::utf8FromUtf16.

I prefer a scoped enum to a named bool or a comment. With the enum, a stray integer or bool no longer converts silently, so any call site I miss fails to compile. Nothing here changes behaviour. A test should check that the id comparison in agrees still matches, and that collecting replaced binaries still yields their text.